The standard-resistor substitution (strategy 1, the default of --standard-r) currently picks the combination that keeps each stage's own response closest. That is not what users care about: they want the substituted filter to stay closest to its specification, the mask. Judging against the mask means checking the response at the frequencies where a narrow peak or notch can hide between grid points. The required-GBW analysis already checks those frequencies, and both should use the same list so their verdicts agree. The help text for --strategy should describe the new behaviour.

In the GBW analysis, FeatureFrequencies builds its own list of frequencies for each stage. It adds the pole frequency Wp when it is positive. If Qp is above 0.5, it also adds the pole's half-power points, Wp·(1 − 0.5/Qp) and Wp·(1 + 0.5/Qp). It adds the zero frequency Wz when that is positive. HoldsWith passes this list into the mask check, so a sharp peak that falls between grid points is still caught. The substitution code now has to judge candidates against the mask too, and it needs exactly these frequencies. If I copy the loop into a second place, the two checks can drift apart, and a substitution could pass where the GBW search fails, or the reverse.

I am moving the loop into the standard-substitution code as MaskFeatureFrequencies and having FeatureFrequencies here simply return it. That needs an include of circuits/standard_substitution.h. I keep the local wrapper and do not change every caller, so FindRequiredGbw and HoldsWith keep their current shape. The guards must survive the move unchanged. A stage with no pole (Wp not above zero) adds nothing for the pole. Stages with Qp of 0.5 or lower get no half-power points, because those points only matter for a resonant pole. Stages with no zero add no Wz. The stage index runs from 1 to StageCount, which matches the 1-based Stages array. While I am in this file, I am also re-wrapping the HoldsWith signature and the CommonHz lambda; that is formatting only.

The --strategy help text changes to say that strategy 1 keeps the filter closest to its specification. For tests, I want to pin down that FindRequiredGbw gives the same CommonHz and StageHz values as before for designs with high-Q poles and with notches. I also want a test that a design with a narrow peak between grid points is still rejected at too low a GBW. On the substitution side, a test should show that strategy 1 now respects the mask at those feature frequencies.